The notification-permission code, the permission poll and the push callbacks reach the application through a weak reference of their own. Once teardown begins, a late authorization answer or settings reply must find no application, even if some task still keeps a strong handle to it.

Right now `enable_notifications` captures a `state::WeakApp(app)` in the `request_authorization` completion and hands it to `on_authorization_answer`. That function locks it, returns if the lock is empty, and otherwise calls `refresh_permission`. The same helper shows up in `refresh_permission`'s settings callback, `auto_request_permission`, the poll loop, and the push code. Its lifetime check is probably separate from the framework's, so it may still answer while the framework is tearing the application down, or while a strong handle keeps the core alive. I could patch `WeakApp` to follow teardown, but that leaves two weak notions side by side. Only the framework knows when teardown begins, so I'll use the handle `app.weak()` returns in every one of these places.

In this file, that means `on_authorization_answer` takes a `framework::WeakAppHandle`, the lambda captures `app.weak()`, and the `weak_app.h` include goes. The early return then also covers an answer that arrives mid-teardown. I still need to check whether anything else uses `state/weak_app.h` before I delete it. A framework test should pin two things. First, a plugin that locks its weak handle in `release()` sees nothing. Second, after the app is reset while a strong handle is still kept, `lock()` is empty and `state_or_manage` on the kept handle returns null.